The read-lcn1 probe prints its one-line JSON summary with no spaces, for example {"ok":true,"layers":3,...}. People who read this line expect a blank after each colon and each comma, for example {"ok": true, "layers": 3}. The invalid-stream line {"ok": false} should follow the same spacing. The exit codes and the stderr message stay as they are.

Right now run() builds the summary with JsonWriter. It opens an object, writes "ok", and on failure closes the object and prints it. On success it adds "layers", "features" and "points" as integers. JsonWriter writes compact output, so the line has no spaces and doesn't match what the probe's users read. I could try to make JsonWriter emit spaced output. But it is probably shared with other callers that rely on the compact form, and it would need a new formatting mode just for one small line. The shape here is fixed, so I'll write the literal directly instead. On failure I print a fixed {"ok": false}. On success I fill a QStringLiteral template with .arg() for the layer count, features and points, then call toUtf8(). That leaves the json_writer include unused, so I'll remove it.

No value in the line needs escaping, only booleans and integers, so leaving the writer costs nothing. I'll add a comment saying the spacing is deliberate, so nobody "cleans it up" back into JsonWriter. The existing test needs new expected strings for both the good and bad cases. The exit codes (0, 3) and the stderr message must still be asserted unchanged.